Sharing a database file on an SMB folder (a Windows server, a NAS, Samba) makes trouble for the locking across computers. When another computer reads a lock's record at that moment, the server refuses to delete the record or the journal, or deletes it only a moment later. Letting go of or taking over a lock can then fail or stall, and the rollback journal's delete can fail. Locking should hold up on SMB the same way it already does on sshfs.

The header comment describes only the lock folder that is held while SQLite holds its locks. The code behind it removes lock folders by unlinking the record and then rmdir. A folder that is not empty yet is kept on a leftover list and tried again later. The database uses journal_mode DELETE. On SMB, a file that another computer holds open cannot be deleted, so the removal fails outright instead of merely waiting. Deleting the journal fails too whenever another computer is looking at it. Retrying a delete in place would stall every commit.

My plan is to never wait on a delete. The lock is let go by moving its folder aside in one step. Where the server refuses even that, the record is deleted instead, and until that succeeds the lock counts as still held, so this program takes it up again rather than waiting on itself. The shared journal gets TRUNCATE mode, and readRecord keeps the record open only while it reads it. The takeover path also needs a bounded retry. Tests should run both over sshfs and over an SMB client.